The keyring sign-in test sits after the anonymous namespace closes, unlike every other test in this file. Every test here, including that one, should be inside the namespace so the file is consistent and the test class does not get external linkage.

Right now the anonymous namespace ends just after the save-panel alert test. The later test, OnADesktopWithAKeyringTheSignInKeepsBothPasswordsThereAndInNoFileOfTheApplication, is therefore defined at file scope. It still compiles because the fixture and KeyringSession are in the same translation unit. But the class that TEST_F generates then has external linkage while deriving from a fixture that probably lives in the anonymous namespace. That mismatch is the kind GCC flags as a subobject-linkage warning. It also leaves a file-scope symbol that could clash with a same-named test elsewhere.

The fix is to move the closing brace and its comment to the very end of the file, after the keyring test, rather than opening a second anonymous namespace around that one test. The test body, including its skip when KeyringSession::missingProgram() reports a missing program, stays as it is. Nothing outside the file should need to change. The test keeps pinning the same behaviour as before.